In rich mode, a memo row that holds plain text but has no RTF data opens as an empty memo cell, so the text seems to be gone. The memo should show its plain text, and text the user types there should be saved and come back when the file is reopened.

The rich file format probably keeps a memo's plain text in one field and its RTF in the next. In the row "memo text,,", the RTF field is empty. The memo cell probably fills itself only from the RTF field, so with no RTF it ends up empty even though plain text is present. I want it to fall back to the plain text whenever the RTF field is empty. Loading that text into the rich editor as plain content, instead of making up RTF at load time, keeps an untouched row unchanged. I still need to check how the save path handles a row that was edited. It should write the typed text, and probably RTF built from the editor.

A test should write a rich file whose memo row has text but no RTF, open it, and expect memoCell()->toPlainText() to equal the stored text. Then it types " more" at the end and saves. It resets the dialog and reopens the file, and the memo cell should read "memo text more". That covers both loading and a round trip through save.